The main window sizes itself with the outer design dimensions as if they were the client area. On desktops with larger fonts or different frame sizes, the window comes out the wrong size and is placed against the wrong bounds. A long status line also gets cut off badly. The feedback link is hand-built HTML that recolours itself after it is clicked. When no display is present, a modal proxy-credentials dialog can still block the run. The window should match its design on any desktop, the status line should stay readable, the link should be simpler, and headless runs should not hang.

Today the constructor calls resize with kDesignWidth and kDesignHeight. placeWindow clamps the stored corner against those same constants and then resizes to the stored FormWidth and FormHeight directly. Qt's resize sets the size without the frame, but the stored and design figures are outer sizes that include frame and menu. So the window grows by the frame and menu height, and the clamp ignores font scaling. I plan to declare helpers on TfrmMain. windowSizeFor turns a stored outer size into a client size, and storedSize goes the other way so saving round-trips. outerDesignSize, built from designClientSize, frameAllowance and menuHeight, is scaled to the desktop font and is used for the clamp. A test should check that windowSizeFor followed by storedSize gives back the stored size, and that the clamp uses the scaled outer size.

The status label becomes an ElidedLabel, and statusText and setStatus go through fullText and setFullText so callers still get the untruncated text. lblFeedback becomes a LinkLabel with an onOpen callback that passes the target to the launcher. This replaces the linkActivated handler that rewrote colours inside the HTML. MainServices gains a headless flag, defaulting to false. FormActivate uses it, along with updateMode_, to skip the modal credentials dialog when nobody can answer it.